The soak driver cannot be tested on its own failure paths. A test needs to step in at one chosen event, for example by drawing stray pixels or starting a timer, and then check that the driver reports the right seed and event. Today the virtual times in the log and in the result count from whenever the display was created, not from the start of the run, so two runs with the same seed do not write identical logs. The end-of-burst comparison also checks every pixel of the full screenshot, which is slow on long runs.

Right now `Note` stamps each log line with `FDisplay.Now()`, and `Run` stores the same absolute clock in `FResult.VirtualMs`. The display clock probably keeps counting through fixture setup, showing the form and any earlier runs. The same seed can therefore produce logs that differ only in their t= values. I want to compare two logs from one seed byte for byte, so I'll take `FStartTime` from `FDisplay.Now()` just before the first `Step` is scheduled. Both the log lines and `VirtualMs` will then be relative to it. I'm putting the member next to `FEventTime` and starting it at zero. `FEventTime` itself stays absolute, and the watchdog logic that uses it keeps running against the display clock unchanged.

For testing the failure paths I'm adding an optional callback to `TSoakOptions`. `NextEvent` calls it with the event number once that event's input has been queued. With it, a test can schedule a raw `FillRect` on the form's DC at event 20, or call `SetTimer` at event 7, and assert three things: the failure text, the "(seed N, event M)" suffix, and `result.Events`. The pixel test expects exactly 120 changed pixels, so the count must stay precise. I'm making the burst check skip rows early instead of sampling them. Each scanline is compared to the saved shot with `memcmp` over `Width()*3` bytes, and only rows that differ fall through to the per-pixel `GetPixel` loop. That loop still builds the count and the bounding box. Comparing only `Width()*3` bytes leaves out any row padding. It does rely on `TDib` scanlines being 24-bit, which I still need to confirm in its definition. If they were 32-bit, the check would miss changes at the right edge.

The tests should pin down the injected-pixel burst failure, the timer watchdog firing at the event where the timer was started, and identical logs for one seed run twice on fresh programs, with a different seed giving a different log.